The trend array header does not follow the project's formatting style. Its `public:` and `private:` labels sit flush with the class keyword. Its trailing NOLINT comments on the constructors do not line up. One inline method runs past the line-length limit. Other files in the trend code use indented access labels and wrapped lines. This header should match them so that formatter runs leave it alone and reviews show only real changes.

The header defines TrendCell and TrendArray in namespace tuvik. Both classes put their access specifiers at column zero. The newer trend headers, such as the painter surface and the strip chart class, indent `public:` and `private:` by two spaces. The three converting constructors of TrendCell carry `// NOLINT(implicit)` comments, and those comments are not aligned with each other. `isBlank()` is written on one line that is too long for the configured column limit. These are the spots a formatter run would rewrite. Leaving them as they are means every later edit to this file picks up unrelated whitespace churn.

I want to reformat the file the way the formatter itself would. I will not hand-pick a style. Access labels get two-space indentation. The trailing comments get padded into one column. `isBlank()` gets broken into a braced body with the return on its own line. The logic must stay exactly the same: the same constructors, the same member defaults, the same `kLastPoint`/`kPoints`/`kFirstSample`/`kRing` values. The only check needed is that the build still succeeds and that running the formatter over the file again produces no further changes. No behavioural test is affected.